The last-resort fit for narrow chips sits inline inside RecognizePickedPartAtLevel. It walks the refused looks, fits the body apart from the nozzle tip, and checks a second measure of the turn. That makes an already huge function longer, and the fallback cannot be exercised on its own. I want the fallback to behave exactly as today, but be callable and testable apart from the recogniser.

Today the recogniser builds a local JoinedStart struct holding a refused look's rotated rect and binary square. It collects joinedStarts and droppedStarts, then loops over them. The loop skips any outline equal in centre, size and angle to one tried before, and calls FitNarrowChip on firstGrey. It rejects fits not found or whose sides are apart beyond kNarrowFitSidesApartDeg. It derives a narrowed reach and skips the start if that reach falls under kNarrowChipEdgeLeastReachPx. It measures the long edges only when the fit's turn is within kNarrowChipEdgeMostOffRowsDeg of the rows. It then demands agreement with the edges' turn, or otherwise the look's own angle within one pixel over the length. I'll move this into the chip result measures unit beside MeasureChipResult, since that is where chip second measures already live. It returns a bool and hands back the fitted rect and the start it came from. The recogniser keeps its JoinedStart name as an alias, so its vectors stay untouched.

The NarrowChipTurn.h include moves out of the recogniser with the code. The caller's comment then shrinks to point at the new header. The order matters: joined first, then dropped. The duplicate check runs across both lists. `from` must point into the caller's vectors. Tests should pin down several cases. A duplicate outline is fitted only once. A joined start wins over a dropped one when both would pass. A fit turned far from the rows falls back to the outline-angle check. No qualifying start gives false and leaves `part` alone.